The second-stop action can outlive what it refers to. When the HTTP server is being torn down, a second stop signal can still call the server's stop-now action on a copy taken earlier, after the server is gone. Installing an action again can also run it more than once. Withdrawing the action should wait for a run already under way, and the action should run at most once.

Today `stopSignal` copies `atSecond` under `mutex`, drops the lock, and calls the copy. Nothing stops `onSecondStop(nullptr)` from returning while that copy is still running, or before it has even started. So `serveHttp`'s `[&server]` action can reach a destroyed server. `onSecondStop` also runs the action whenever `second` is already set, so a second registration after the signal runs it again. I can't simply run the action under `mutex`, because the action may call `stoppedTwice`, which takes `mutex`, and that would deadlock.

I'll add a separate `actionMutex` that guards `atSecond` and a ran-once flag, and hold it while the action runs. `stopSignal` gives up `mutex` before it takes `actionMutex`, and `onSecondStop` takes `actionMutex` before `stoppedTwice` takes `mutex`. That keeps one lock order. An action that calls `onSecondStop` itself would probably deadlock, so the header comment should document the contract.

`serveHttp` needs a scope guard that withdraws the action on every exit path. Tests should pin three things: a withdrawal blocks until a running action returns, the action runs only once across repeated signals and registrations, and an action that calls `stoppedTwice` completes.